Applying a large set of camera profiles is slow. Every Apply rewrites every value line of every profile. It searches the Camera block's name list once for each profile. Reading a file with many profiles also rebuilds each value through several intermediate strings and rescans the name list for each entry. Make reading and writing profiles scale with the number of profiles, and make an Apply that changes few values cheap. Behaviour must stay exactly the same: the same text is written and read back, duplicate names still resolve to their first block, and bracket detection is unchanged.

Today each write builds its line with LineOf(key, ValueText(opti, value)). That makes the value string through ValueText and then another string for the "\t\tkey = value;" line. WriteProfileValue builds this line before it even knows whether the line it found already says the same thing, and then always overwrites it. WriteOpti finds the profile with FindNameLine(index.scan, opti.Name, false). ReadOptis does the same lookup once per entry to get the first block of a repeated name. If that search is linear, as it probably is, both paths are quadratic in the number of profiles. ReadProfileValue copies the line, then runs SplitAtFirst, RemoveFirst and Trim on it, and each step allocates.

For writes, I'll build the line in one reserved string with ValueLineOf. It reads the first and optional second member of the TOpti directly and formats a pair as "{first, second}". I must make sure this matches what ValueText produces for pairs; that still needs a check against ValueText. Most Applies leave most values alone, so before building a line I'll compare the existing line piece by piece with HoldsValueLine: tabs, key, " = ", then the value or the braced pair, then exactly ";". Only a mismatch builds a new line. Insertion still builds the line and now moves it into the vector. The indexKept bookkeeping stays exactly where it is.

For the name lookup, the natural choice is a map in CameraIndex from name to position in scan.names. I fill it with try_emplace so the first occurrence wins, which keeps the "duplicate name reads and updates the first block" rule. Keying by string_view avoids copying every name. That is safe only while scan.names does not change and the index is not copied, because a copy would hold views into the original's strings. So I'll delete the copy operations and keep the defaulted moves. A moved vector keeps its elements, so the views stay valid. IndexCameraBlock returns by value, which relies on the move. I also need to check that nothing mutates scan.names after indexing, or the map would go stale. ReadOptis gets a local map built the same way, since its scan is const.

ReadProfileValue can work on a string_view. It drops everything up to and including the first '=' and looks for the first ';'. With no ';' it returns Trim(text) directly; otherwise it joins the two halves into one reserved string. Trimming through TrimView avoids a second copy when nothing is trimmed. There is one edge to check: with no '=', the old SplitAtFirst probably left the whole line, and I keep the whole line in that case. I'm assuming SplitAtFirst keeps the part after the separator, because that is what the old code returned.

ValueLineWithBracket formatted every value just to search it for "]". The key, the braces and ", " never contain "]", so I'll search only the member strings and format the reported line only when one of them hits.

Tests should pin down several things. The write path must produce text byte-identical to before, for both single values and pairs. A profile that already holds its values must be left untouched, and one differing value must be replaced. Duplicate names must still read from and update the first block. Reading must handle lines without ';' and lines with padding around the value. The bracket message must be unchanged. A round trip of many profiles would cover the lookup map end to end.